The application's audio components and settings are owned by the main window, so everything else reaches them through it. The advanced WAV, MP3 and Ogg dialogs and the options dialog depend on the main window, and the main window's format options cannot open those dialogs. The components and settings should be set up once at startup and shared by all windows. If the components cannot be set up, the user should see "Initialize Error! Please reinstall Tonalith!" and the program should stop cleanly. Other-format descriptions should appear as each one is read, and stay on screen if a later one fails.

Today ApplicationWindows hands the whole MainWindowServices to Tmain and then reads main->components() and main->settings() to build the three advanced format dialogs and Toptions. The main window is the owner of shared state it has no reason to own. It probably also handles the failure of component setup itself, mixed in with building its UI. The format options part of the main window never learns about the advanced dialogs. Those dialogs are only parented to it.

I will move ownership into ApplicationWindows. createComponentsWithRepair runs first, with services.components, services.registration and the program folder. If it gives nothing, I show the reinstall message through services.prompts with Prompts::Icon::None and throw StartupAborted, so no window is ever built. The settings are built from services.locations.settingsPath. A context holding components, settings, prompts, shell and locations goes to Tmain in place of the services. The dialogs take *components_ and settings_ directly. Then main->formatOptions().attachDialogs wires in the three advanced dialogs. The initializer list depends on declaration order. The header has to declare components_, settings_ and context_ before main, so they are built first and torn down after Tmain and its Qt children. I need to check this and fix it if needed. Tmain's constructor and any code that called components() or settings() must move to the context.

The format description helper changes too. describeOtherFormats reports each description through a callback instead of returning an array. A writer error then keeps the ones already shown. describeStartupFormats goes away, and its callers need a look. Tests should cover three things. A failed component setup shows the message, throws StartupAborted and creates no windows. All dialogs share one component set. The callback receives the formats in enum order, and it keeps the earlier calls when the writer throws partway.